The rule for compositing a colour with alpha over black, C × A / 255 rounded to nearest, is private to the PNG loader. Other picture decoders that need alpha flattened onto black should apply exactly the same rounding, so the rule needs one shared home instead of being copied.

Right now the PNG loader defines over_black inside its anonymous namespace. It computes t = color * alpha + 128 and returns (t + (t >> 8)) >> 8 as a BYTE. Per its comment, this gives C × A / 255 rounded to nearest, keeps C when A is 255 and gives 0 when A is 0, all without a branch, so the loops vectorise. Because it is file-local, any other decoder would have to re-derive the formula. A slightly different rounding there would make the same pixel decode differently depending on the format.

I am moving the function, unchanged, into a small header, pictures/over_black.h, and including it next to picture_budget.h and picture_scratch.h. It has to stay inline and branch-free so the call sites here still vectorise. The existing calls in this file should keep working by the same name, but how the header places it relative to namespaces still needs a look. A test should check the whole 256×256 grid against exact rounded C·A/255, including both endpoints.